The troop editor refuses module troop entries that carry more fields than it knows. Some modules add fields after the troop image, and today any entry with more than fourteen top-level fields is flagged incomplete. The editor then treats a valid troop as broken and leaves it alone when troops are rewritten. Such troops should be read like any other: the known fields shown, and the extra fields kept exactly as written and put back after the image when the entry is saved. When an edit would produce text that breaks the entry, the editor should also be able to say which field is at fault.

Today ParsePythonTroop does its own scanning. It skips leading blanks, expects a `[`, finds the matching close with PythonBracketEnd, and splits the inside on top-level commas. It then checks that nothing but a comma follows the close and drops an empty last part left by a trailing comma. Finally it marks the entry incomplete when the field count is below RequiredFields (12) or above MaxFields (14). That upper bound is the whole problem. A module entry such as one ending in `"0", 0, 0` has sixteen fields, so it counts as incomplete even though every field is well formed. Anything that trusts `complete`, such as the rewrite pass that skips incomplete entries, then ignores it.

I want to drop the upper bound, not raise it. There is no fixed number that every module agrees on. So I rename the constant to KnownFields, which now means "how many fields the editor shows", and collect everything from index 14 onward into a new `extra` list on PythonTroop. Each extra field is stored trimmed. An empty one, as in `,,`, still makes the entry incomplete, because it is a real gap and not trailing punctuation. The header's description of the entry shape and the struct need the new member. The test helper T, which builds a PythonTroop with brace initialisation, also needs an extra `{}` for it.

The bracket and tail handling in this function is the same splitting that other entry kinds need. The text helpers are also moving from the troops folder to module_system. So instead of keeping a private copy, I read the entry through the shared SplitPythonEntry with `[` as the opener. I take `complete` from it and add my own minimum-count check. I still need to make sure the shared splitter covers what the old code did: a trailing comma before the close, a close that never comes, and something other than a comma after the close. The existing IncompleteEntriesAreFlagged cases should keep failing the same way. Only the "a field too many" case changes, into "an empty field behind".

Writing the entry back has to keep positions intact. Today the builder writes face1, writes face2 only when face2 or the image is set, and writes the image only when it is set. With extras present, a missing face2 or image would let the first extra slide into that slot. So the rule widens: when any later field exists, every earlier optional one is written, as `0` if empty. The extras then follow in order. A small `orZero` lambda keeps this readable.

Because extras now round-trip, the editor also needs to check, before it writes, whether any field would break the entry. BrokenPythonTroopField walks the fields in entry order and returns the first bad one. The names must read back as a Python string when wrapped in double quotes. Scalar fields and list terms must pass IsOnePythonField and not be blank where they are written. Flags with more than one term must all be bar terms. Faces, the image, attribute, skill and flag terms may be empty because they are omitted or written as `0`. Scene, reserved, faction, proficiencies, items and extras may not be empty. PythonTroopFieldCaption gives each enum value a name for messages, and the caption table has to stay in enum order.

Tests should pin down three things. First, both the compact and spaced sixteen-field entries parse as complete, with the image kept as `"0"` and `extra` equal to `0, 0`. Second, clearing face2 and the image on a troop that has extras builds `0x1, 0, 0, trp_other, 0`. Third, a troop as read reports no broken field, while changing each field to breaking text names exactly that field.